The action that fits an extruded shell between two walls is one long function. Inside it, several jobs run in sequence: reading the seven measured points, finding the two walls and building their outline, snapping the axis, fitting the arch through three points, and then creating the shell. This makes the function hard to read and hard to test. No piece can be checked on its own, such as the arch fit or the wall outline. I want the action split into clear steps, while keeping exactly the same behaviour, early exits and undoable creation.

Today Survanto::CreateExtrudedShellFittedToWalls copies actionPoints, clears them and resets pointStep. It then returns when there are fewer than 7 points. Everything else is inline in the one body. That covers the wall lookup through FindWall and WallOutline, and the axis snap through SnapAxis. It covers the plane setup, the projection of the three arch points across the axis, and the Circle_3Pt fit that gives radius, crown and plan offset. It sets the crown as the default level, and finally it fills the element and the ShellMemo and runs the creation command. The points are addressed by raw index: p[0] and p[1] are on the walls, p[2] and p[3] are the axis, and p[4] to p[6] are on the arch. The meaning of those indices lives only in the reader's head.

The need is structural, not a bug. I want each stage to be a small function in the anonymous namespace with a named result. First, a struct holds the measured points, sorted by role, with the count 7 given a name. Second, a function builds the outline from the two wall points and returns an optional, empty when FindWall fails. Third, a struct describes the vault: origin, direction, radius, crown and offset. A function builds it from a snapped axis and the arch points and returns empty when SetUpGenPlane or Circle_3Pt fails. The per-point projection becomes its own helper. Last, one function sets the shell's shape fields, and another allocates the memo and runs the command.

I use std::optional for the failure cases rather than bool plus out-parameters. That matches how the caller reads and keeps each early return a single check. Since creation needs RunCreationCommand and FitElementToStorey, the creation helper takes the Survanto by reference. It captures it in the lambda in place of this. I keep these as free functions rather than adding members, so the class interface doesn't grow. An alternative would be to keep one function with comments between sections. That still leaves nothing testable, so I don't take it.

The order of side effects must not move. The points are cleared before any exit after the tool-layer check, as the existing comment insists. KeepCrownAsDefaultLevel must still run only after the vault fit succeeds. It must also run before HostGetElementDefaults, because the element defaults are read after it. So it stays in the caller, between fitting and creating. The height is still crown minus the storey level of the element's floorInd. The shape fill still uses the radius with the same three coords and -Pi. The memo's lifetime is unchanged: it is reset inside the command, and the early return on allocation failure still happens before any command runs.

The only include needed is <optional>. I should check that Segment, Vector and the Geometry helpers are visible in the anonymous namespace where the new helpers sit. They are already used in that file's namespace, so probably they are. The local named p becomes points to avoid clashing with nothing in particular, but mostly for clarity.

A test should pin down a few things. VaultAlong on a known half-circle should give the expected radius and crown and a zero offset, when the arch points are symmetric about the axis. It should return empty for a zero-length axis and for three collinear profile points. AcrossTheAxis should map a point directly above the origin to zero distance across at its own height. The whole action should still abort, with points cleared, when fewer than 7 points are given or a wall point misses.